A transfer can hang or silently corrupt the file when the line misbehaves. If the peer dies and the phone or modem drops back to command mode with echo on, each of our ends hears its own headers. It treats them as answers, so it never runs out of retries and never gives up. A whole data subpacket lost between two intact ones leaves the received file shifted and wrong. Repeated resend requests for the same spot are not handled well. A lost file offer, ZEOF or ZFIN stalls until a full time-out. Both ends should recover where they can and otherwise fail within the normal time-outs.

Today the receiver's main loop accepts any header that parses. It resets `timeouts_` and hands the header to `onHeader`, including a ZRINIT or ZRPOS it sent itself and now reads back from an echoing line. On the sender side, `await` keeps its time-out count local to one call. The loops in `handshake`, `sendFile`, the ZEOF wait, `awaitAck` and `finish` call it again for every header that does not move them on, so each echoed ZRQINIT, ZFILE or ZDATA starts the count from zero. An echoing line therefore keeps both ends alive for as long as it echoes. `readHex` adds to this: after a hex header it waits for the byte behind the CR. An echoing line may send the CR alone, so each echoed header costs a whole receive time-out.

The fix for the echo has two parts. First, each side drops the header types only it sends, before they reach any state or reset any counter. Second, the sender keeps one `tries` count per step and passes it by reference into `await`. Time-outs, ZCHALLENGEs and every header the caller finds no answer in (`miss`) all count against it. Only real progress, which means returning from the step, starts a new count. I am keeping the CRC counter separate and renaming it `garbled_`. It resets on any real header, not only on a ZACK. In `readHex` I only consume a CR or LF that is already in the buffer, and never wait for one. The PCTL simulator test should show that `MsFld_getFileBeg` returns ERR_TIMEOUT in less than (ZM_RETRIES + 3) × 500 ms once the phone echoes.

The lost subpacket is subtler. Subpackets carry no position, so when one vanishes cleanly the receiver writes the next ones at the wrong offset. It only notices at the next ZDATA or ZEOF whose position is ahead of `offset_`, and today a ZDATA just goes to `garbled()` and a ZEOF is ignored, which leaves the misplaced bytes in the file. To fix this, the receiver records `anchor_` each time a ZDATA confirms `offset_`. When a later header is ahead while data is flowing, it seeks the sink back to `sinkBase_ + anchor_` and asks again from there. `sinkBase_` comes from `AbsFile_tell` at the ZFILE, because the sink may not start at zero. A header that is behind while data flows means the sender answered one of our requests twice, so we send a ZRPOS to bring it back to us. Once a ZRPOS is out, `synced_` is false. Stale ZDATA is then ignored, and a stale ZEOF means the sender never heard us, so we ask again. A ZEOF that arrives in WaitFin means our ZRINIT was lost, and we answer it with ZRINIT instead of ignoring it.

On the sender, `seekTo` currently counts a repeat only when the position is at or behind `acked_`, and it shares `crcErrors_` with garbled headers. I am dropping `acked_` and counting repeats of one position on their own. Every error brings a few repeats, one for each stale frame in flight, so the count has to tolerate those. After `kRepeatsBeforeShrink` repeats the subpackets halve, down to `kBlockMin`. After `kRepeatsMax` the sender gives up. After `kGoodToGrow` clean subpackets the size doubles again. A ZACK past the failing spot clears the repeats.

A ZRINIT that arrives during the offer or after ZFIN means what we sent was lost. It may also simply have crossed our header. So the sender first polls for up to a second, capped at the session time-out, and resends only if nothing follows. This matters because sending ZFIN twice makes rz drop what comes after it. For this, `poll` gains a wait argument, and the back-channel calls it with 0.

The tests should pin down four things. A ZmLineFault that drops a whole subpacket must still produce an intact file. A lrzsz table of line faults, including a looped, echoing line, must pass in both directions. The echo case in the PCTL simulator must end in ERR_TIMEOUT within the bound. After that failure the link must still list /PB correctly.